Calculations never get a value. A calculation whose formula is typed, read from a file or rebuilt from a macro only ever shows the "no code" or error text, because the formula is never turned into something the evaluator can run. An expression applied to numbers even prepares its formula text and then throws the result away. Calculations should compute: with a = 2, "3*a+1" should give 7. A formula that fails while evaluating, such as "1/(a-2)", should leave no value and make its dependants undefined. A formula that does not compile, or an empty one, should show the "no code" text.

Today compute_calculation reads whatever sits in the slot after the text, obj->parents[n + 1], and treats it as code. Nothing ever fills that slot with a real program. For classe_exp_num_app with no text yet, it copies the expression's text, converts it to the C locale and calls compile_formula, but keeps nothing from it. Then evaluate_compiled_formula(obj) runs with no real program behind it. So every calculation either ends on kRowNoCode or fails at evaluation, and the current test even asserts that.

I want compilation to happen where a program is missing. If the slots exist and parents[n + 1] is empty, and there is either a text in parents[n] or the object is an expression applied to numbers, I compile first, then read the slot as a formula_cell program. A text that does not compile leaves the slot null. A program whose first cell is kCellEnd counts as no code, so it gets the same kRowNoCode text. I would rather compile lazily here than compile every text at load time only, because texts can arrive alone from several places. The places that swap a calculation's text (apply_macro and apply_record) must also recompile straight away, since a program left from the old text would otherwise stay in the slot and be trusted.

The evaluator now reads its state from globals: formula_code, formula_cell_index, formula_error and current_calculation. I save the previous current_calculation and restore it after the call, because evaluation may probably reach another calculation's value and re-enter. Success now needs three things: errno clear, a zero status, and a zero formula_error. The status widens to int to match the new evaluator.

The test should pin down several cases with a = 2. "3*a+1" compiles on first computation, gives 7, and carries no error bit. "1/(a-2)" sets bit 16, shows string 306, is marked VAL_NOT_EXIST, and leaves a rotation by it undefined. "3*" leaves parents[2] null and shows 320. An empty formula_cell program shows 320. A calculation with no text shows 320.